The benchmarks that need generated DVD material each guess where the make-dvd-fixture tool lives, in folders beside the checkout or from GLYFEX_SHARED_TOOLS. The tool is not part of the repository, so these guesses fail, or find a stale copy, depending on where the checkout sits. The pass benchmark should take the tool only from the path in GLYFEX_FIXTURE_TOOL, as the other benchmarks will. When that is unset or not a program, it should say so clearly instead of failing quietly.

Today `makeVob` in the pass benchmark finds the tool on its own. It reads GLYFEX_SHARED_TOOLS or falls back to GLYFEX_SOURCE_DIR "/../shared/tools", runs make-dvd-fixture through `QProcess::execute` with the directory, "pass" and "--lines 1000", and returns an empty string if the exit code is non-zero or the VOB is missing. It never checks that the tool is executable. A failure gives no reason beyond the "making a VOB" line printed beforehand. The shared helper `ensureFixture` in bench/fixture_tool.h does the same job, and this file already includes it. I am changing that header so `fixtureTool` reads only GLYFEX_FIXTURE_TOOL and says why when the variable is empty or not an executable. Keeping a separate lookup here would leave this benchmark the odd one out, so I call `ensureFixture("pass_bench", dir, "pass", {"--lines", "1000"})` and drop the local code. The decode benchmark gets the same treatment.

One edge case matters. `ensureFixture` counts the material as present once `gt.srt` exists under out/name. A half-made set could hold `gt.srt` without the VOB, so I keep the check for the VOB's existence after the call rather than trusting its return alone. The early return when the VOB already exists stays, so the tool is only needed on first use. The header comment has to name GLYFEX_FIXTURE_TOOL in place of the shared-tools folder. There is no unit test for this. I will check by hand that both an unset variable and a non-executable path print their message, and that a valid tool still makes the 200 MB VOB.